When opening the UDP endpoint, a failure that happens after the receiver thread has started can be reported to the caller as a failed start-up. The thread keeps running on a session that was never published, so nothing can stop it. Start-up errors should only be reported while nothing is running yet.

Right now `Open` builds the `Session`, opens the socket and the eventfd, and starts `receiver`. Then, still inside the same try block, it takes `mutex` and assigns `session`. The catch clauses turn `std::system_error` and `std::bad_alloc` into a `SocketError`. The comment there expects the descriptors opened so far to be released when `opened` goes away. That expectation fails once the thread exists, because the lambda holds its own copy of `opened`. If taking the lock throws `std::system_error`, the caller is told start-up failed. Meanwhile the receiver keeps running, and `session` never points at it, so `Close` probably cannot wake or join it.

I will declare `opened` before the try and move the lock and the assignment after the catch clauses. The try then covers only the steps that can fail before anything is running. Once the thread has started, the session is published unless taking the lock throws. If the lock itself fails, that error is no longer recast as a socket error. I leave out the pre-thread cleanup because it now sits outside the try, rather than trying to undo a started thread inside the catch. A test should check two things. After a successful `Open`, `Close` stops the receiver. When start-up fails before the thread exists, the caller gets a `SocketError` and no thread is left behind.